The simulation tool fails poorly in several ways. A replay file that cannot be used gets a notice, but the run carries on anyway. A save that cannot be loaded or written is reported only with the path, never with the reason (wrong version, damaged, cut short, too large, a write error). An unexpected exception ends the process with an abort instead of a clean exit. The tool is wanted to stop with exit code 1 and one clear line on stderr in each of these cases, so that scripts and people can tell what went wrong.

Right now `main` does everything itself. It calls `tools::load_replay_or_notice` and ignores what happens, because that function returns nothing. So a replay that failed to load still lets the simulation run with no inputs. `read_save_file` and `write_save_file` return only an optional or a bool. That is why the messages say "could not load <path>" and "could not write <path>" without a reason. Nothing catches exceptions, so a throw from the level loader, the filesystem or anything else reaches the runtime and aborts.

The save functions are gaining overloads that take a `std::string& problem` and fill it with one line saying why they failed. I'll use those here. On load, the problem line is printed in place of the path; its contract says it names the file. On write, `on_save` captures a local `save_problem` by reference, and the "not saved" branch prints it. The old "could not write <path>" text stays as a fallback for when nothing filled it, for example if `on_save` never ran. `load_replay_or_notice` now returns a bool. It prints its own description and returns false only when there is a real problem, not just an empty path. I return 1 on false. Other callers of `load_replay_or_notice` probably still need a look to decide whether they should stop too.

For the abort, I could wrap individual calls in try blocks. But the failures can come from anywhere, so I move the whole body into `run_sim` inside the anonymous namespace. `main` then only catches `std::exception`, printing "vardoke-sim: " plus `what()`, and catches everything else with a fixed line, returning 1 either way. All the existing return paths in `run_sim` pass through unchanged, including the final `std::max(shot.finish(), presented)`. I need `<exception>` for this.

Tests should check four things. A save of another version, or one with trailing bytes, gives exit 1 and a message naming the reason. An unwritable save path gives exit 1 with the writer's reason. A bad replay file stops the run with exit 1 instead of simulating. A thrown exception ends with exit 1 and the one-line prefix, not an abort.